Solute band migrations can only run one after another. Each migration writes into the shared records as it goes: the band's diffusion and film values, the final-level entry time and temperature, the initial retention factor, the start hold-up time, and the last retention factor. That makes it impossible to migrate different solutes on several threads. I want to be able to run migrations of different solutes concurrently and still end up with exactly the same records and band results as the sequential run. That way large solute sets can use more cores without changing any output.

Right now `BandMigration` writes straight into `records()`. In `set_up` it stores `band_diffusion_coefficient`, `diffusion_reference_temperature` and `film_factor` in the work record. In `enter_level` it overwrites `final_level_entry_time` and `final_level_temperature` only when the stored entry time is <= the current time. In `run_hold` at z == 0 it sets `last_initial_retention_factor` and, for a solute in range, `start_holdup_time[c][i]`. In `end_level` it sets `last_retention_factor`. Two threads doing this at once race. The final-level record also depends on what earlier solutes left, so the result depends on order.

A lock around the records would stop the races, but the order of the writes would still vary from run to run. A copy of the records per thread would be heavy. Instead I want a migration that only reads the records and collects what it would have written into a small effects struct, with a flag per group. A separate writer then applies these in the solutes' order and reproduces the sequential state. The final-level comparison has to move into that writer: it writes when the entry time is no earlier than the recorded one. I keep the entry time as `ext` so the comparison isn't lossy. The writer probably still needs the in-range check for `start_holdup_time`. One catch is that the plate-number computation inside a migration reads the records, and sequentially it would see this migration's own set-up values. So I snapshot the plate inputs and override `diffusion_reference_temperature` and `film_factor` with the effect values. The existing `compute_retention_and_width` should probably just become the migration followed by the write.

Tests should check that parallel migration plus an ordered write gives bit-identical records and results to the sequential path. They should include a later solute entering the final level earlier than a previous one, and a solute out of range.